The route GPS-track sheet can break when "Обновить" brings back fewer fixes than before. The store announces the new answer while the player still counts the old fixes, so the sheet indexes past the end of the new list for the fix time. After any reload the sheet should show a fix from the new answer, ending on its last one. Also: the slider, play button and route picker need screen-reader names, and "Найти координаты" in the add-point form should be visible without scrolling.

Today `TrackView::update()` calls `trackPings(state_->value())` and takes `player_.index()`. It builds the pins and line from those two values and sets `at_` to `pings[index]["at"]`. The player clamps its index to its own `count_`, and `count_` only changes when `loaded()` runs after `state->load` finishes. The store notifies observers as soon as the new answer lands. Suppose the old answer had five fixes and the player sits on the last one. The first redraw after a reload then pairs index 4 with a two-item vector. `trackPins` clamps with `std::min`, but the direct `pings[index]` for the fix time does not, so it reads past the end.

The fix is to stop pairing a fresh answer with a stale count. I'll compute the whole frame from the answer and the raw position together: pins, line, fix text and caption. That way the clamp always uses the size of the pings actually being drawn. The clamping rule now lives in `TrackPlayer::index()`. I'll move it into a free function both can share, so the player and the frame agree on how a position maps to a fix. It truncates the fraction, sends non-positive values to 0 and caps at count − 1. The frame also covers the empty case with "Нет GPS-сигналов", which `update()` handles inline today. I could add a bounds check in `update()` alone, but that leaves the logic tied to GTK and untestable.

To test the real sequence I also need the load coroutine outside the widget. The current static `run` goes through `ViewLink`/`lockView` to reach `self->player_`. I'll make the player a `shared_ptr` and write a free `loadTrack` that takes a `weak_ptr<TrackPlayer>`. It calls `loading()`, awaits the load and calls `loaded()` only if the player still lives. That removes the need for `link_` in this view. The destructor still cancels the token and stops the player. Every `player_.` use becomes `player_->`, and the refresh button spawns the same `loadTrack` with `context_.screenSource()`.

Edge cases for the frame: fractional positions like 1.9 map to fix 1, negative ones to fix 0, and positions beyond the end to the last fix. An answer without pings gives an empty line and no pins. Invalid fixes filtered by `trackPings` must not shift the index. The pin should sit on the last point of the line.

Tests should pin the frame for those positions and the reload itself. Use a fake source that answers five fixes, then two. Record the fix text on every store or player notification. After the first load the player is at position 4 showing "10:04". After the second it is at 1, every text seen is "11:01" or "10:04", and the last is "11:01". The old `trackCaption`/`trackPins`/`trackLine` tests get folded into the frame test.

The rest is small. I'll give `slider_` and `picker_` accessible labels, and keep the play button's label in step with its visible text on each update. Those need a helper header. In the add-point form, "Найти координаты" below the comment group is off-screen until the user scrolls. I'll make it a flat, vertically centred suffix of the address entry row instead of a separate form child. The two POST writes, for moving points and saving a new one, will pass `WriteKind::record` and `rereadBy(refresh)`. I still need to look at what that does in the store, probably describing how the data is re-read after the write.